The error and status texts the handlers report to the user, such as file not found, erase, write and checksum failures, a bad device type, or a refused update, are typed out again in each handler as separate literals or file-local constants. The same message can drift between handlers, and nothing shows the full set the program can print. I want each shared message defined once and used everywhere, with the wording users see kept exactly as it is now.

Today TProgBoot builds its load-failure pair from the literals " File not found !!!" and "Boot File Empty !!!". It also passes literals straight to Error for "Bad type of device !!!", "Error while erasing !!!", "Error while writing!!!" and "Checksum Error", and returns "Bad checksum value !!!" from LoadImage. TProgPsd repeats most of these. The JTAG handler keeps its own anonymous-namespace copies of "Update Not Allowed !!!", " File not found !!!" and the Effect file texts. The script header defines kNotFound a second time, and gestionnaire.h holds kInstructionUnknown and kTooManyRetries. I will move all of these into one header, handlers/messages.h, which every handler includes, and delete the local copies so that no name is defined twice.

Renaming the literals in place in each file would still leave duplicates, so a single header is the better fix. The texts keep their current quirks, such as the missing space in "Error while writing!!!" and the missing "!!!" after "Checksum Error", because users or scripts may match on them. If the constants are probably const char*, the places that join two of them need care. HexLineError and the Effect line error work because a std::string is on one side, but the case that appends "1" has to wrap the constant in std::string first. I still need to check the other handlers that use the removed names. A test should compare each reported message, including the composed not-found and line-error texts, with its exact current wording.